Repairing a table header can destroy records that still read correctly. When a field's declared size is out of bounds, or offsets and the record size disagree, repair rewrites the layout and record size from the descriptors alone. It then cuts the file and recounts slots under that new layout, even when the descriptors themselves are the damaged part. Repair should never lose or shift a record. A layout or record-size fix should be made only when the result fits the file's actual contents. Anything else should be reported as "cannot be fixed" and the records left as they are.

Today `VerifyDataFile` walks the descriptors with a running offset starting at `kRecordFieldsOffset`. It bounds any declared size above `MaxFieldSize`, resets each offset to where the previous field ended, and derives a record size rounded up to 8. When repairing, it writes all of that back unconditionally. Then, using the new record size, it truncates a body that is not a whole number of records. It also resets `NextRecordNumber` from the slot count and zeroes the first free record. If the descriptors were wrong and the header's record size was right, this moves every field after the bounded one and cuts real data.

The underlying flaw is that the code trusts the descriptors over everything else. Either the descriptors or the header may be the damaged side. The file length is the only independent witness. So before the loop, I work out which layout the records are actually stored with, and gate each layout-changing fix on that. `body` and `headerBytes` move up front for this.

I compute two layouts from the descriptors. The first lays fields end to end with sizes as they are. The second also bounds the sizes. I also make a copy that only has the field numbers put in order, because numbers place nothing and can always be fixed. A small helper, `SameLayout`, compares offsets and physical sizes. The choice then runs in three steps, tried in order:

- If the descriptors' own offsets match the end-to-end layout and its record size equals the header's, the two sources agree and that placement stays. Bounding sizes is allowed only if it changes no placement. Slots are trusted only if that layout is sound under the header size.
- Otherwise, if the current layout with the header's record size is sound and fills the body exactly, the placement in use wins. The repaired layout may be taken only if it yields the same record size and is sound.
- Otherwise, if the repaired layout fills the file exactly, it is taken.

If none of these holds, nothing layout-related is fixed and slots are not touched.

Two flags carry the outcome: `takeRepaired` gates the length, offset and record-size fixes, and `slotsTrusted` gates truncation, the record count, the free pointer and the final free-chain reset. I could have kept a bare `repair` check beside each report. Instead I make `tableFault` take a fixable flag as `fieldFault` already does, and both return whether the fix should be applied. That way the message ("error fixed" versus "cannot be fixed") and the action can never drift apart. `report.Fixable` already returns a bool that the length check uses, so the lambdas pass it through.

There are some edge cases to handle. The check for an oversized length now goes through `tableFault`, which adds no header suffix. For that to work, `lengthText` must carry its closing parenthesis itself, so the other length messages keep the same text. The existing misaligned-tail case still gets fixed when nothing disputes the record size. The file-version update and marking the header modified stay unconditional under repair. The soundness check has to be usable on an arbitrary field list and record size, so `SoundLayout` needs to become a free function that `LayoutIsSound` calls.

The existing header-fault test should now expect the Text length of 600 to be reported as "cannot be fixed". It should still expect the field number fixed, the misaligned half record cut, and no record-length message. It should read record 1 and confirm that field 2 still holds "a". A second verify should report only the length fault, with the record still reading "a".